Ripping a CD with the WMA codec selected has no test behind it. There is nothing to show that a rip job set to WMA writes a .wma file encoded with the codec and format chosen in the settings, or that its audio covers the whole track. Without that check, a regression in the WMA path of ripping would go unnoticed. A test that pins this down is wanted.

The rip job tests already insert a fake disc, run the job and inspect the output folder. The MP3 test, for example, probes the file with ffprobe for tags. WMA output now exists in the conversion tool, and the rip job probably routes through the same WMA writer driven by bw::Settings, so I want a matching rip test. I'll insert one 40-unit track and set CodecIndex to 1 and FormatIndex to 29, which should be 128 kbit/s, 44 kHz, stereo. I'll turn WMAVBR off so the bitrate is fixed and can be compared exactly. Then I run the entry "01Only" and expect no errors and a single "Only.wma" in the folder. That also confirms no WAV is left behind.

For the content, asking ffprobe for codec_name and bit_rate should give exactly wmav1 and 128000. That ties the settings indices to a real codec and rate. Decoding back to s16le with ffmpeg and comparing sizes should show the audio isn't truncated. I'll use greater-or-equal against Image->TrackBytes(1), since encoder padding can lengthen the output.